The `header` command prints a version's book names and abbreviations as raw bytes from the version's own character set. For a DOS-coded Spanish version, the output shows "G‚nesis" where it should show "Génesis". Book names and abbreviations should be printed as readable UTF-8, the same way references already are, so the listing matches what users expect to see.

In RunHeaderCommand, the loop over h.BookCount() builds each line from h.BookName(b) and h.BookAbbrev(b) exactly as stored. PrintableReference already handles this problem for references. It takes the kNameFull reference and maps each byte through engine.ctx().tables.map0, except when the header's charset is 1, 4 or 5 (Greek and Hebrew), where it returns the text as it is. I could copy that loop into the header command. Instead I'll pull the charset check and the byte mapping out into a general PrintableText(engine, text_view) and have PrintableReference call it. That way the rule about which charsets to skip stays in one place. I'll declare it next to PrintableReference and include tools/study_stores.h in the header command. The header command has already opened the version into engine by the time the loop runs, so engine.header().charset() describes that version. The mapping is byte-for-byte, so each byte becomes exactly one byte of what map0 holds. I should probably check that map0 entries really produce UTF-8, since they are single bytes.

For the test, I'll use BuildVersion with TestPlatform to build a small version that has accented book names and abbreviations ("Génesis"/"Gén", "Éxodo"/"Éxo"). Then I'll run `header span` and check for the exact tab-separated lines: index, UTF-8 name, abbreviation, first verse, first chapter. That pins down that both name and abbreviation are converted. It also checks that the numeric columns stay unchanged.